The build fails or warns under GCC 12 at -O2 in the helper that assembles "for (n in var) trace(n)" bytecode. The compiler gives a false diagnostic on how the loop labels are built. The build should be clean with the same label names and behaviour.

TraceNamesOf makes two labels for each call. It bumps a static counter, sets next to "next" plus that number, and sets done to "done" plus next. Both labels are unique within an assembler and are used for the Enumerate2 loop: store to register 0, compare with Null, branch to done, trace, jump back to next. The logic is fine. The trouble is that GCC 12 at -O2 misreports the string-literal-plus-std::string concatenation, so the build is noisy or breaks under -Werror.

I'll build the same strings by starting from plain literals, "next" and "donenext", and appending the number with += instead of using operator+. I increment loops only once, in the first append, and the second append reads it without incrementing, so both labels carry the same number. This keeps the names exactly as before: "nextN" and "donenextN". The two strings can no longer be const. I'll leave a comment with the reason so nobody puts the concatenation back. A test should check that two calls in one assembler still give distinct labels that resolve correctly, and that the emitted bytecode is unchanged.